The setup, options and dashboard-picture dialogs find the connection session and the frame services on their own, through global lookups, when OK is pressed or the form loads. Nothing in their signatures says which session's settings the setup dialog refreshes, or which frame the options and picture dialogs change. Tests and callers cannot pass an instance; they depend on whatever the global lookup returns. I want each dialog to be handed the session or frame it works on when it is built or shown, with the behaviour unchanged. That makes the dependency visible and keeps the tests tied to the main window they created.

Today frmSetup is built with only a parent widget, and its static ShowModal takes no arguments. When cmdOK_Click runs, it gets the session through a free session() call and writes the alternative nick, port and the other connection items into that session's settings. frmOptions works the same way: Form_Load, Command1_Click and Command6_Click all go through frameServices() for the frame settings, the dashboard picture and PlaceWindowBar. Command4_Click opens frmDashboard::ShowModal() with nothing passed in. Each dialog reaches for a global it never declares.

That hidden dependency is the problem. A test such as okSavesAndRefreshesWithoutSending creates a ClientSession and expects the OK button to refresh that session's settings without sending anything. Nothing in the call says so, because the lambda handed to DriveModal is captureless and calls the bare ShowModal(). I want the instance to be explicit. frmSetup takes a core::Session reference in its constructor and in ShowModal, keeps it as a member, and uses it in cmdOK_Click in place of session(). Once that is done, frmSetup no longer needs the FrameServices include. frmOptions takes a FrameServices reference the same way, uses it wherever frameServices() appeared, and passes it on to frmDashboard::ShowModal, which therefore also takes the frame.

I considered keeping the parameterless overloads as thin wrappers over the globals. That would leave two ways in and keep the globals alive, which defeats the purpose. Making the parameter required forces every caller to say which instance it means. The parent widget stays as the second, defaulted constructor argument, and ShowModal still parents the dialog to mainWindow(), so window placement and modality do not change. The form<frmOrvelIRC>() lookup in cmdOK_Click is separate from this and I leave it alone for now.

In this test file every call site has to follow. The DriveModal lambdas in the setup tests now capture by reference and pass t.m->Session(). The dashboard and options lambdas pass *t.m, which relies on the main window being usable as FrameServices; I should confirm that conversion holds. The tests that build frmSetup directly (emptyFieldsOpenWizardAtNextStart, networkTable, serverListFiles, hoverColours) need a session too. There I take it from env.start().Session(). Those tests already call env.start() a line or two before, so I need to check that a second start() returns the same main window and does not start a second one. Otherwise I should keep the first call's result and use it. The other test file that reads menus and Text1 through m->Dashboard() is a related move of those controls and probably goes with this refactor.

The risk in the edge cases is about lifetime and identity. The dialog now holds a reference, so the session must outlive it. In ShowModal that holds, because the dialog is a local inside the call. In the stack-built tests it holds as long as the environment's main window stays alive for the whole test scope. The picture dialog opened from frmOptions has to receive the same frame that frmOptions holds, not a freshly looked-up one. pictureChooserFeedsOpenOptionsDialog covers that path through Command4.

The tests should keep showing that OK refreshes the given session's settings without sending, and that Cancel and Help write nothing. The Enter and Esc mapping, the double-click save and the picture chooser should all behave as before, only now driven through the instances the tests pass in. Apart from the way each dialog is created or shown, the assertions inside these tests stay the same.